The command line has no way to look at or bring back earlier versions of files that a backup set keeps. Users want to list those versions for a set, and restore one from a given time into a chosen folder, with long options such as --versions and --restore-version. They want to do this without opening a window, and scripts want the list to end its lines with NUL under --null.

LongOptions today has three options with no slash switch: --help, --version and --null. Each is only a bool, and TakeOption sets it directly. Every other long option is translated into its slash switch, and any value goes into arguments. The new commands need --versions as a flag, plus --restore-version, --at and --to, which take values. None of these has a slash equivalent. Their values must not end up among the translated switches, or the later slash parser would read "/e" or "--set" as a switch. So I'm giving LongOptions a versions bool and three strings: restoreVersion, at and to. A TakeValue helper handles "=value" and next-argument values for both kinds of option. The header comment also needs to say that --null now covers version lists too.

Outside this file, the app copies these fields over. The start logic routes to a new parser that requires /f and /s. The application then runs a version command. A test should check three things. First, "--restore-version /e" and "--to --set" keep their values verbatim and out of arguments. Second, "--versions=x" is rejected. Third, a bare "--at" reports that it requires an argument.